When an invoice that KSeF refused earlier is sent again and the answer is lost, the invoice ends up marked as having an unknown outcome. Once its session has ended without KSeF holding it, reading that one invoice's status should put back the earlier row, with its session, reference and KSeF's refusal, so the operator still learns why it was refused. Today the earlier rows can only be given back for a whole session at once, and the caller cannot tell whether anything was given back. That decides what the operator is told.

Today KsefGiveBackEarlierRows runs one update per document kind. It joins the kind's table to the Ksef table on the invoice id and session, limited to Ksef rows carrying earlierRowIdentifier(kind). It copies back the stored session, status, invoice reference and gateway type. This happens only for rows that are in the given session, have status KsefStatusInPackage or KsefStatusUnknown, and have an empty invoice reference and an empty KSeF number. It returns nothing and touches every matching document of the session. That suits reading a whole session, but not a status check of one invoice.

The single-invoice path now needs this. When a lost send had replaced a refusal, the send's cleanup probably keeps the refusal row through KsefKeepEarlierRow. KsefCheckFvStatus for that invoice should then give back just that invoice's earlier row and build its message from the result. The message starts with "KSeF nie otrzymał dokumentu" and contains the refusal. So the function must accept a document index and report how many rows it restored.

I could write a second, narrower query. I would rather keep one statement and add the condition `(:p5=0 or t.IDFAKTURY=:p6)`, passing the index twice because the placeholders are numbered separately. An index of 0 keeps today's whole-session behaviour for existing callers, and a positive index narrows it to one document. I will return RowsAffected from the ExecQuery result instead of calling RowsAffected() on the session afterwards, so nothing in between can disturb the count. Existing callers that ignore the return value need to be checked: they must pass 0, or rely on a default if the declaration in the header gets one. That declaration has to change too.

A test should pin down the case where a refused invoice is sent again, the send is dropped, and the status is read afterwards. The status reading must report the refusal and restore the old session, reference and status, such as S-OLD|R-OLD|refusal, and leave the invoice free again. It is also worth checking that giving back one index leaves other documents of the same session untouched, and that index 0 still restores all of them. The returned count should be 1 for a single restored row and 0 when the row already holds a reference or KSeF number.